Normalizing a date from an out-of-range year, month and day is not reliable today. Once the carried year leaves the range the standard calendar types can hold, the result is meaningless. A very large day offset or year can also overflow or be truncated to int along the way. Callers pass arbitrary user-entered or computed values, for example month 14 or day −3, and expect a correct calendar date back without loops and without undefined behaviour. We also want callers to be able to get the number of days since 1970-01-01 for such a combined date, computed the same way and exact across a very wide range.

Right now normalizeDate folds the month into the year with a floor division. It then builds a std::chrono::year_month_day from static_cast<int>(y) for the first of that month, adds days(day - 1), and converts back. That only works while y fits both in an int and in the range std::chrono::year supports. A caller passing a year or month count far out of range gets a truncated int or an invalid year, and from then on the sys_days arithmetic is meaningless. A huge day value goes straight into days(day - 1) unchecked.

I want to drop chrono from the normalization path entirely and do the arithmetic myself in long long. I'll use the well-known days-from-civil / civil-from-days formulas with 400-year eras, which are exact and loop-free. To keep the intermediate products far from overflow, I'll clamp each of year, month and day to ±1'000'000'000 before combining them. Past that point the result is clamped rather than exact, and I'll document that in the header. The forward half becomes its own exposed function returning days since 1970-01-01, with the 719468 offset being the epoch shift. Callers that need day differences can use it directly instead of going through chrono. normalizeDate then just runs that serial number back through civil-from-days. A cheaper fix would be to range-check the year and keep chrono, but then large day offsets would still be awkward, and I'd have no single integer day count to share.

On the edge cases: the month fold must floor for negative months, so month 0 lands in December of the year before. Day 0 or a negative day has to step backward across month and year ends, including leap Februaries. The era computation uses the y - 399 and z - 146096 adjustments so that negative years and negative serial numbers divide toward minus infinity. After clamping, the resulting year should still fit in the int fields of CivilDate. That rests on the clamp arithmetic, and I'd like a test at the extremes to confirm it rather than assume it.

weekday still uses chrono, but it only takes valid dates, so it can stay; there I'm only rewrapping long lines, along with leapYear. Callers of normalizeDate keep the same signature and result type. Any place elsewhere that computes day counts by hand could probably move to the new function, but that needs a look.

Tests should cover several things. serialDay(1970, 1, 1) should be 0, and consecutive days should differ by one across month, year and century boundaries, including 2000 and 1900. normalizeDate(2024, 13, 1) should give 2025-01-01, normalizeDate(2024, 3, 0) should give 2024-02-29, and month 0 or negative months should roll back correctly. Results should match the old chrono path over a span of ordinary years. Inputs at and beyond the billion limit should return without overflow. A round trip from a valid date through the serial number and back should be the identity.